The past due report only produces one preformatted block of text for the rent payments of the last 30 days. Nothing keeps the individual payments (payee, date, amount, memo), so they can't be exported as a CSV table like the other reports. Users want a spreadsheet-friendly export with one row per payment. The on-screen text must stay exactly as it is today.

Today PastDueScan::Add walks the register records. For each "Rents Received" record dated from first_day_ on, it trims the payee, date and memo and converts them from CP1252 to UTF-8. It appends "Paid By", "Date", "Amount" and, for a memo of two or more characters, "Memo" lines to report_.paid, and adds the payee to payers_. Once a payment is folded into that string, its fields are gone. A CSV exporter would have to parse the text back, which breaks easily, or run the scan a second time.

My plan is to fill a small per-payment struct first and then build the text from that struct, so the two cannot drift apart. I will apply the two-character memo rule when filling the struct and leave memo empty otherwise. That way "no memo line" and "empty memo cell" mean the same thing. The struct is pushed onto report_.payments in register order, matching the order of paid.

The payee must be copied into payers_ rather than moved, because the payment keeps its own copy. The report header also needs the new struct and vector. A test should check that payments matches paid entry for entry, in the same order. It should also cover a one-character memo, which gives no Memo line and an empty memo field. Finally, paid should stay byte-identical to today's output.